On the Random Encounter page, the four question rows have labels that are too narrow, so longer question text gets clipped. The Design Encounter page has the same problem with its hidden "Q #1"/"Q #2" labels. Both pages should give these labels enough room to show their full text while keeping each row's total width unchanged.

In addRandomEncounter, each of the four rows is built with addQuestion(w, page, i, 5520, 1200, 2160). Judging by the values, the last two arguments are probably the label width and the field width, which add up to 3360. My fix is to split that total evenly as 1680 and 1680. The row keeps the same start and overall extent, so nothing to its right needs to move. I still need to check addQuestion's signature to confirm the argument order.

In addDesignEncounter, each question column starts at left, which steps by 2220. Its label is 600 wide and its ComboBox starts at left + 600 with width 1560. I'll widen the label to 900 and shift the ComboBox to left + 900 with width 1260. The right edge stays at left + 2160, inside the 2220 step. Changing only the widths avoids re-laying out the column stride. A check should confirm that the widgets don't overlap and that the "Q #" text shows in full when these hidden controls are made visible.